Pictures inside graphics (barcode images, for example) are saved as uncompressed TIFF strips. A 1200×400 barcode costs about as many bytes as it has pixels, which bloats design files and the copy/paste data made from them. Pictures should be stored compressed in a form that the desktop's and GNUstep's TIFF readers still accept. They must read back pixel for pixel for grey, RGB and RGBA layouts. Files that already hold uncompressed pictures must still open, and compressed strips written by other programs should be read too.

Today the tiff namespace writes a baseline TIFF with one uncompressed strip. Tag 259 is 1, tag 279 is the raw strip length, and the pixel bytes are copied straight into the output after the header and IFD. It does this itself, without Qt's image writers, because pictures are copied and saved often and the general codecs cost far more. That speed argument still holds, so I keep the direct writer and change only how the strip is stored.

The cause of the size is simply that the strip holds the samples verbatim. Barcodes and flat pictures are mostly long runs of one value, so Deflate (compression 8) shrinks them to a small fraction. I prefer Deflate over handing the image to QImageWriter with a compression option. zlib is a single call, I can pin the exact layout, and the desktop's and GNUstep's TIFF readers take compression 8. I use compress2 at Z_BEST_SPEED, since the gain on these pictures hardly depends on the level. If compress2 fails, Write returns an empty array rather than an invalid file. The strip is assembled first: grey pictures already have their samples in a buffer, and the other layouts are memcpy'd row by row from the scanlines into a raw buffer. The output buffer is then sized from pixels_at plus the packed length, and tag 279 carries the packed size.

The reading side has to follow. The direct reader must inflate strips tagged 8, and probably also the old Deflate code 32946 that some writers still emit, before it interprets the samples. Strips tagged 1 from older files keep being read as now. The byte count in tag 279 then means compressed bytes, so bounds checks against the file size stay valid. The inflated size must equal width × height × samples per pixel, and Max_Picture_Pixels still caps what we agree to allocate. Inflating must refuse short or oversized output rather than guess.

Edge cases are a zlib stream that ends early or carries trailing data, a strip count that runs past the end of the data, and grey versus RGB versus RGBA, each with different row widths. The GNUstep interop sample currently covers only the RGBA picture. I am adding barcodes with a grey picture and an RGB picture so that every layout is read by GNUstep after deflation.

For the archive test I draw black bars on a white 1200×400 picture, archive a barcode holding it, and check three things. The whole archive must come in under 20000 bytes. The embedded TIFF (found by its "II*\0" header) must carry compression 8 when its IFD is walked. Unarchiving must give back exactly the same pixels.

The second half of that test covers foreign input. I build a one-sample TIFF by hand and patch it to compression 8, with the strip deflated through qCompress minus its four-byte length prefix and a matching byte count. I wrap it in an NSImage archive and confirm that Decode_Picture gives a flat 0x40 grey image. That check keeps the reader from depending on anything peculiar to our own writer.